The SLE4442 and SLE4428 card models each carry their own copy of the PSC, error counter, power session and verify logic. The two copies are identical apart from PSC length, so a fix to one can miss the other. I want this logic kept in one place, with behaviour unchanged for both cards.

Today Sle4442 and Sle4428 each derive from ContactChip and each declare a Psc array alias, psc_, counter_ and session_. Each also has the same accessors: powerOn, powerOff, powered, verified, errorCounter and psc. Both define verify as counter_.present(psc == psc_, session_.verified). The only differences are the PSC width (3 bytes versus 2) and the factory PSC and full counter values. I'll pull this into a base class template over the PSC byte count. It sits in the memory card header next to PscCounter, because that header already holds the shared types.

The alternative is a non-template base holding a vector PSC. That would lose the fixed-size array type that callers and kFactoryPsc rely on. The base constructor is protected and takes the factory PSC and full counter, so each card's constructor has to pass kFactoryPsc and kFullCounter. For that to compile, Psc must resolve from the base inside the derived class, which works because it is referenced unqualified after the base is complete. Sle4428::changePsc still touches session_ and probably psc_, so those stay protected. Tests should pin the same verify results, counter decrements and session reset on powerOff for both cards.